Several test and source files do not match the project's formatting rules. Hand-wrapped initializer lists, one-line function bodies and unevenly aligned trailing comments differ from what the formatter produces. This makes the formatting check fail and puts noise into future diffs. The files should be brought into formatter-conformant shape, with no change in behaviour.

In this canvas test file, two brace initializers are wrapped by hand and not at the points the formatter picks. The ellipse case table in CanvasEllipse.FitsItsBoxAndIsSymmetric breaks after the fourth case and leaves the last box on a continuation line. The far-coordinate polygon in CanvasShapes.FarCoordinatesFillOnlyWhatIsVisible breaks inside the point list. The formatter wants each of these to open on the next line and keep the whole list on one indented line, since it fits the column limit. The sibling files show the same kind of drift: one-line bodies for MapX, MapY, SetWindowOrg and SetViewportOrg, hand-aligned trailing comments, and an over-long loop statement.

I only re-run the formatter and accept its output. I don't reshape anything by hand, because another hand layout would drift again. The values, case order and expectations such as Count(b, clLime) == 40 * 15 must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the change.